Writing the cooling data file allocates far more than it should. For every row, each of the nine numbers is formatted into its own temporary string, the row is built from those, and the line end is written as a separate call. Rows are written often, so this cost adds up during a simulation. The file's contents must stay byte-for-byte the same. Only the per-row allocations and write calls should go away.

Today coolingDataRow reserves a string and uses a lambda that calls formatFixed for each of the nine columns, putting ';' between them. Each call returns a new std::string, so a row costs up to nine small allocations plus the row itself. Then CoolingDataFile::writeRow hands that string to TextFile::writeAsciiLine, which writes the text and then "\r\n" as two separate writes. The formatter already has a fast path, fastFixed, that builds digits in a local buffer. It ends with text.assign, so the only thing forcing a fresh string per value is the formatFixed interface.

My plan is to let fastFixed append instead of assign, and to add an appendFixed that tries the fast path and falls back to appending formatFixed's result for non-finite values or when the fast path declines. On top of that, an appendCoolingDataRow writes the columns straight into a caller's string. coolingDataRow stays as a thin wrapper for existing callers. CoolingDataFile keeps an m_line member that is cleared and reused, so after the first row its capacity is already there. The line gets "\r\n" appended and goes out in one write. writeAsciiLine then has no caller here, so I replace it with a plain writeAscii. Any other users of writeAsciiLine still need a look. The widePower10 loop becomes a constexpr table lookup while I'm there.

I need to check that switching assign to append doesn't break formatFixed, which presumably passes in an empty string. Tests should pin down that appendCoolingDataRow matches the old per-column formatFixed output, including INF/NAN and negative values. They should also check that appending to a non-empty string keeps the prefix, and that a written file still ends each row with CR LF.